The verdicts the tool gives for a plug-in that misbehaves are not yet trustworthy enough. The same plug-in, played twice, should always give the same verdict and the same trace, even when the machine is busy. A thread that outlives the unload should be reported by where it started, with nothing that changes from run to run. Under strict, a plug-in that fails should be judged only on its first cause, not also for what its detach does afterwards. A fault that a system function handles itself must never count as a crash, on any thread. All of this should be covered by tests.

The endings test plays each ending in every place once, checks the exit code, and compares the output against a fixed message. The outlive ending's expected text ends at "(thread ", so whatever follows it is not pinned down. That is probably a thread identifier or something similar, which differs on every run. A verdict that carries such a value cannot be compared across runs, and a user cannot tell whether two reports are about the same bug. I want the message to say where the thread started, as "a thread started at ending_outlive.asi+0x...", the same form the other endings already use for their module offsets.

Checking the message alone is weak, because it only shows that each run reaches some verdict. The real claim is that the verdict does not depend on the run. So OneVerdictWhereverItHappens plays every ending a second time and requires the same exit code and an identical traceText. I keep the existing re-timing of slow sessions separate: it exists for Wine's occasional half-minute sessions and has nothing to do with this comparison. For the endings that exit with 0, I also require that the trace never mentions "misuse". A clean run should carry no hint of a broken rule.

The old outlive test ran 20 times on an idle machine, and an idle machine is the kindest case for races. The threads that matter most are those whose timing shifts under load. The one added is a thread started in DllMain that may not have run at all by the unload, and that sleeps in a loop instead of spinning. So I add a small BusyLoops helper that forks two children spinning forever and kills and reaps them in its destructor. The outlive test then runs under it for "outlive" and for a new "outlive_sleeps" ending, 10 times each. Every run must have exit code 7, the started-at message, and a final Stop event, and must match the trace of the first run. Forking from the test process is cheaper than a separate load tool, and the destructor handles cleanup even when an ASSERT returns early. The file probably needs the includes for fork, kill and waitpid; that still needs a look.

Strict mode has an edge case. When a plug-in crashes or throws at preload or load, or exits from the script, the loader still calls its DllMain to detach, and an exit does too. The DllMain then unregisters properly. If strict judges those calls, the report gains a second "misuse" or a "broke a host rule" warning that buries the real cause. The new UnderStrictTheFirstCauseWins test covers crash at preload and load, throw at preload, and exit and exit_process at script. It requires the usual exit code, no "misuse" in the trace, and no "broke a host rule" or "warning:" in the output.

A fault that a system function handles for itself, such as a probe of a bad pointer, must not become a crash verdict. This must hold on any thread and in any place. I add a "system_handles" ending with exit code 0 and an empty message to the table, so it takes part in the twice-played check. A dedicated test then runs it under BusyLoops in every place and looks for the plug-in's own report that every bad pointer was handled.

Beyond this file, the endings plug-in needs the "outlive_sleeps" and "system_handles" behaviours, and the tracer has to change in three ways. The outlive verdict must name the thread's start address. Detach calls under strict must go unjudged after a first cause. System-handled faults must be passed over on every thread. The tests should pin down run-to-run identical traces, the exact started-at wording, and the absence of any secondary misuse.